The File menu's New, Open, Save, Save As, HTML import, HTML export and Exit entries are still placeholders. So are Edit's mail address registration and the Option menu's settings entry, along with their toolbar buttons. Closing the window always discards the work: the close box or Alt+F4 just deletes the undo snapshot and quits without asking about unsaved changes. The session ending does the same. Documents should be creatable, openable and savable. HTML should be importable and exportable, and preferences editable. Every way of closing, including logout, should offer to save or let the user cancel, so edits are not lost silently.

Today the main window's closeEvent calls FormClose inside guarded, and FormClose only asks m_services to delete m_state.UndoFilePath. The event is then accepted unconditionally. Nothing checks whether the text is modified, and no path lets the user keep the window open. The File entries Menu11 to Menu15, HTM1 and HTML1, plus Menu26 and KS1, sit in unbuiltCommands. Their speed buttons sit there as well, so they appear disabled. The fix is to build those commands and route closing through whatever owns the document.

I am adding three subsystems beside the existing ones: SourceDocuments for new/open/save/save-as, exit and close handling; HtmlExportImport; and PreferenceCommands. Each contributes a command table to assembleCommands in the same list as m_edit, m_find and the others. That fits how the window is already composed. Those placeholder entries are dropped from unbuiltCommands so they become real. SourceDocuments needs three callbacks from the window. New reruns FormCreate, which already resets the document. It also needs to set the caption through setWindowTitle, and Exit calls close(). Exit then goes through closeEvent like every other way out, and the save prompt lives in one place. HtmlExportImport gets a reference to m_documents, probably because importing or exporting depends on the current file name or the modified state. Member order matters: m_documents has to be declared before m_htmlFiles so the reference is to a constructed object. The header declares them in that order.

closeEvent now asks m_documents.FormClose(allowed) and accepts or ignores the event by its answer. allowed starts false. If FormClose throws, guarded reports the error and the window stays open rather than closing with unsaved work. The old snapshot deletion probably moves into FormClose, on the accepted path. That needs a look in SourceDocuments. I considered keeping FormClose on TForm1 and only adding a prompt there. But the modified flag, the file name and the save logic all live in the documents object, so the window should just translate its answer.

Session end is the awkward case. On logout Qt emits commitDataRequest. I connect it with Qt::DirectConnection, because the QSessionManager reference is only valid during the emission. The handler asks m_documents.sessionEnding, passing a lambda that returns manager.allowsInteraction(). When interaction is not allowed and the document is dirty, we cannot ask, so the session end is cancelled. When nothing is at stake, it proceeds. manager.release() is called in every case. That includes the exception path, since guarded swallows the error and allowed remains false.

Some commands, possibly Save as chosen by SpeedButton3, or a save triggered from the close prompt, need to run another menu command by name even while it is disabled. So EditorHost gains runCommand, and TForm1 keeps m_handlers filled from the built entries only. An unbuilt name does nothing, and exceptions propagate to the caller. The settings module gains writeSwitches and writeMailAddress for the preference and mail dialogs.

Tests should pin several behaviours. closeEvent must ignore the event when FormClose leaves allowed false, or when it throws. The commitDataRequest handler must cancel when sessionEnding returns false and must always release. runCommand must invoke a built handler regardless of the enabled state, and must ignore unbuilt names. The newly built entries must no longer count as unbuilt, so their actions and buttons come up enabled.